Several client scene sources, including the hall scene, the replay scene and the client launcher, have drifted from the project's formatting style. Some statements run past the column limit, and some long argument lists or ternaries are broken in ways the formatter would not choose. Running the formatter on these files now produces noise, which makes real changes harder to review. The wanted outcome is formatter-clean sources that behave exactly as they do today.

In the hall scene's init, the recordsButton creation and its touch-listener lambda sit on single long lines, and the recordsNotice label call wraps its alignment arguments differently from what the formatter produces. openRecords also splits the CRecordListScene::create arguments awkwardly, so that the callback lambda and gameRecords().exportFolder are hard to read. These are layout problems only. The button still opens records on TouchEventType::ENDED, the label still uses font size 14 and centre/top alignment, and the records list still returns to a hall scene built from the captured link_.

I am reflowing rather than restructuring. Extracting the lambdas into named members or helper functions would also shorten the lines, but it would mix behaviour-adjacent edits into what should be a purely mechanical pass. I apply the same treatment to the replay scene: the return and export button listeners, the score string concatenation, the seat-name and export-time ternaries. I also reflow the CReplayScene::create call in the client launcher, so the tree is consistent. No tokens change, so the only checks needed are that the build still succeeds and that a second formatter run yields nothing. There is no new behaviour for a test to pin down.